Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted slightly. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

Right now this single-instance test defines a local RunUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice while the predicate is false and less than 2000 ms have elapsed. Then it returns the predicate's final value. The sound card window test has an identical copy. The QtPoster test has a variant with no timeout parameter that uses QCoreApplication instead. Keeping three hand-maintained copies invites more drift. I'll move the helper into a shared test support header in a lorix::testing namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched.

The shared version must keep the optional timeout argument with a 2000 ms default, since some callers here may pass a timeout. It should use QCoreApplication::processEvents so it also works in tests that only have a core application. This file's QElapsedTimer include becomes unnecessary. The build target for these tests probably needs the support header added as a dependency, and that still needs a look.